In the protocol tests, the fixtures are built by default-constructing a struct and then assigning its fields one line at a time. The sample filter settings and the zero-outlink process reply are hard to scan, and it is not obvious which fields a case sets on purpose and which it leaves empty. The fixtures should be written as single declarative initializations, as the other test suites are moving to. The tests must check exactly the same values as before and still build without new warnings.

Today `sample_filters` default-constructs a `filter_settings` and assigns `docfilter_ids`, `plugins`, `docfilters`, `marker_begin` and `marker_end` in turn. The round-trip reply test does the same for `process_reply none`, setting `result`, `fff`, `score`, `headers` and `content`. It deliberately leaves `outlinks` empty, because that is the zero-outlink case, and only `three` fills it. The values matter: the raw two-byte `fff` and the exact header text are what the round trip compares. So I keep every literal as it is and change only how the objects are put together.

For `filter_settings`, all five assigned fields would go into one braced aggregate, in positional order. That only holds if the struct declares them in exactly that order and has no user-declared constructor, so I still need to check the header before I rely on it. For `process_reply` I use designated initializers. The point of `none` is that `outlinks` stays empty, and naming the fields makes clear what is set and what is not. Designators must follow declaration order, and the compiler will reject a mismatch, so any mistake there shows up at build time. The other test files already use designated initializers, which suggests the build is on C++20, but that is worth confirming.

Leaving `outlinks` out of the list triggers `-Wmissing-field-initializers`. That may also happen with `filter_settings` if it has more fields than the five. So I disable that diagnostic at the top of this file, as the sibling test files do, with the same explanatory comment. The tests themselves stay unchanged. They should still confirm that every request and reply field survives the round trip, that `none` carries zero outlinks, and that the data after a reprocess reply remains unread.